The listing in listBook is written by two near-identical loops: one for the path that steps SQL rows directly, and one for the general path that pages through a query. Each builds a tab-separated line, leaves nulls empty, writes it, and reports the same write or flush failure. Any fix to the line format or to error handling has to be made twice, and the two can quietly drift apart. I want the line formatting and output handled in one place, with the listed text, the returned count and the error messages staying exactly as they are.

Today listBook has two ways to produce the results-window listing. When the prefix can go straight to SQL, it steps a prepared statement. For each row it joins the fields with tabs, skipping any field where rows.isNull is true, and passes the others through fieldText and appendListed. It then fwrites the line and counts it. Otherwise it opens a query and fetches in pages of kPage. For each row index it builds the same line from q->valueAt, skipping values that test false. Both paths throw systemFailure("no se puede escribir el listado", errno) on a short fwrite or a failed fflush. Apart from where values come from and how a null is detected, the two are the same.

I'll put a small class in the anonymous namespace. It holds the field names, the output stream and a reused line buffer. Its row method takes a callable that returns field f's value, and a finish method does the flush. The failure path becomes a single [[noreturn]] helper that captures errno before anything else runs. I prefer a callable over a shared base interface or two adapters, because the paths differ only in how one value is read. A lambda capturing rows, or q and the current row, is the smallest difference to pass. Returning a row count from the helper would not suit the paged loop either, since that loop's stop condition depends on fetching.

The main edge case is null detection in the SQL path. Once it is merged, that path no longer calls rows.isNull. It relies on rows.value(f) returning a Value that tests false for a null column, as valueAt already does. I still need to confirm this in the statement wrapper. If it doesn't hold, nulls would turn into some text instead of empty fields. The second thing to check is the lifetime of the field list. The class keeps a const reference, so db->columns() and q->fieldNames() have to return references into storage that outlives the loop. Binding a by-value return to a member reference would dangle, whereas the old local const reference extended its lifetime. The counts must stay the same. With n incremented in the for header after each row, and row incremented only after a successful row with the break coming first, both return exactly what they did before.

The class sits above listBook, so appendListed, fieldText and systemFailure must be declared before that point, and errno still needs its header. Those are probably in place already, but I'll check they come before the new class. I'll also reword the comment so it says once that nulls are left empty, in the format appendListed writes.

A test should run both paths over a book that has null fields and dates. It should check that each line matches the previous output byte for byte, with tab positions kept for empty fields. It should check that the returned count equals the number of lines, including zero for an empty result. And it should check that a stream whose writes fail raises the same failure message from either path.